The settings accessor carries its own code for reading a whole file safely and for replacing it in one step: no waiting on a FIFO, a size cap, kept permission bits, symbolic links followed, and clean-up of temporaries left by killed saves. Other files in the application need the same careful load and replace, and copying this code would let the copies drift apart. I want that behaviour available as a general facility the settings file relies on. What the settings file does, its error messages included, must not change, and its tests should cover only settings-specific behaviour.

Today the INI file code reads the file itself. ReadWholeFile opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK through OpenRetrying. It checks the status: anything that is not a regular file is refused as EACCES, and a file larger than kMaxSettingsSize as EFBIG. It records the mode masked with 07777 and reads in 64 KiB chunks. LoadDocument treats ENOENT and ENOTDIR as an empty document. For other failures it throws "Unable to write to " + path when writing and raises the I/O error when reading. TDocument keeps the raw content, a present flag and the mode next to the split lines. Writing goes through a temporary in the same folder that is synced and renamed, and RemoveAbandonedTemporaries is declared in the header to sweep up leftovers.

Nothing in the read or the write is specific to INI syntax, and another part of the program now needs the same treatment. So I'm moving it into a base module, whole_file, with LoadWholeFile(path, maxSize) and ReplaceWholeFile. TDocument then holds a TWholeFile, which carries the content and probably the mode and presence. SplitLines reads from document.file.content. LoadDocument becomes a call wrapped in a catch of EInOutError: a writer turns it into the "Unable to write to" exception, and a reader rethrows it unchanged. This depends on LoadWholeFile still returning an empty file for a missing path, and for a path whose parent is not a folder, rather than throwing. I still need to check that against the new module. Otherwise every first save of a fresh settings file would fail.

I considered keeping the helpers in the INI file and exposing them from its header, but then unrelated code would include the settings accessor just to read a file. The main program already needs the base module for the start-up sweep of temporaries, which is why RemoveAbandonedTemporaries leaves the INI header. Following symbolic links when replacing a file is a path question, so LinkText and FileBehindLinks go into paths. FileBehindLinks stops after 40 hops, and it reads a relative link from the folder of the link. The std::filesystem include in the INI source was probably only there for that job. The header comment now points at LoadWholeFile and ReplaceWholeFile instead of restating the details. It also drops the specific "File access denied" and "I/O error 223" texts, which now belong to the base module.

The edge cases to keep are the ones the old code handled: a FIFO under the settings name must not block a connection, and an oversized file must not be loaded. An existing file that cannot be read must never be overwritten by a writer. The reader/writer split in LoadDocument keeps that last guarantee, because the writer throws before anything is replaced.

In the INI tests, the parameterised AtomicWriteTest goes. It covered failures at write, a short write followed by a full disk, sync, close, rename, and open of the temporary only. The fork-based test of abandoned temporaries goes too. Both now test the base module and belong beside it, so fcntl, sys/wait and algorithm are no longer needed here. EveryCallFails stays in a simpler form, without the short-write count, because the unreadable-file tests probably still inject faults through it.

What the remaining tests must pin down is the INI contract. An unreadable existing file gives "Unable to write to" on writes and leaves the stored bytes as they were. A rewrite keeps the permission bits. Texts the format cannot hold are refused. The per-step failure cases and the rule of removing temporaries only for this process and processes that have ended should move to the whole-file tests, with the same expectations as before.